On Windows, replacing an output file is not durable. The new contents are written to a temporary file and moved over the target, but nothing makes sure the bytes reach the disk before the move. A crash or power cut can therefore leave the target name pointing at missing or partial data. The wanted outcome is that the target holds either the old contents or the new ones, even across a power loss, unless the user turns flushing off. Windows should also support the same staged, many-files-at-once output interface that other platforms now offer.

Today `replace_by_move` creates a temporary file beside the target and calls `write_and_close`, which writes each piece with `write_all` and closes the handle. It then restores kept attributes and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the move reach the disk before it returns, but nothing flushes the file's own data first. After a crash, the name could therefore survive while the data does not. The shared header now promises that the temporary file is flushed before the rename, subject to `outputs_flushed`, and that a failed flush fails the whole replacement with the old file left in place.

I split the writing loop into `write_pieces`, which works on a raw `HANDLE`. Two wrappers sit on top of it. `write_and_close` stays for devices, which are written in place and never flushed, as the header says. `write_flush_and_close` adds `FlushFileBuffers` when `outputs_flushed()` is true, and only if every write succeeded. A flush failure makes the call return false, so the move never happens and the old file stays. The handle is closed in every case. I considered flushing inside the shared helper with a flag, but two named wrappers make the device path's "never flush" rule obvious.

The header also declares the staging interface and `flush_folder_names`, and Windows needs definitions for them. No supported call here can flush a folder, and `MOVEFILE_WRITE_THROUGH` already covers the rename. So `flush_folder_names` returns true. Rather than build real staging, `stage_file_contents` resets `staged` to empty, which means nothing is staged, and does a full flushed replacement at once. `commit_staged_outputs` has nothing left to do, and `drop_staged_outputs` just clears the vector. Because `committed` stays false after this, I still need to check how callers read it when nothing was staged, so that a successful immediate write is not counted as a failure.

Tests should cover these cases:
- With flushing on, a replacement produces the new contents and keeps the saved attributes.
- An opt-out through the environment variable or `stop_flushing_outputs` skips the flush.
- Device targets still go through the unflushed path.
- `stage_file_contents` returns the replacement's own result and leaves `temporary` empty.
- `drop_staged_outputs` leaves the vector empty.